When the FLV player movie is given a video file whose path holds blanks, plus signs, ampersands or percent signs, the video does not load. Callers build the player's flash vars by hand, and each builds them separately. I want such files to play, with the flash vars built the same way everywhere. Callers also need the play state as a typed value they can check.

Today the flash vars for the FLV player are glued together inline: the test writes "file=" plus the raw path, then the fixed option string. A raw path breaks the query the player parses. An "&" starts a new variable, "+" and blanks may decode as spaces, and "%" starts an escape. So I need one helper that percent-encodes the file with QUrl::toPercentEncoding, keeping "/" and ":" readable, and then appends the same options as before. Non-Latin characters come out as encoded UTF-8 bytes, so fromLatin1 is fine for the result.

Next to flvGetPlayState I want a checked wrapper that returns a MoviePlayState only when the number lies between Stopped and Paused. Anything else, including the error value, gives nullopt, so callers are not left reading bare ints. The test should copy clip.flv to a name holding blanks, "+", "&", "%" and CJK characters, and should check that the duration comes back as 6.